Device discovery and address assignment logic is tangled inside MiddleHandler alongside framing, sending and scanning. Because of that it cannot be tested on its own, and changing how processors and Ethernet boards are found and given addresses risks breaking transport code. I want discovery pulled out behind a clear boundary, with behaviour kept the same.

Today MiddleHandler owns the discovery opcode constant and, probably, the handling of discover, announce and assign-address replies itself. That handling covers parsing the reply, adding boards and processors to machines_, redirecting the broadcast socket, and emitting SigMachineIPEvent. The header comment already says framing, queuing, scanning and the machine list live in their own classes, and discovery is the piece that has not been split out. I am moving it into a Discovery object that holds a reference to machines_ and a set of hooks. Through the hooks it gets the local address and netmask, sends assign and discovery requests, points the broadcast socket at a processor, and reports a listed machine. This keeps sockets out of Discovery, so a test can drive OnFrame with raw parameter bytes.

The handler keeps discovery_ as a unique_ptr constructed after the sockets, since the hooks capture broadcast_. It needs an EmitRefresh helper for refresh events, probably built on ReplyDecoder's types. Edge cases a test should pin down: our own echoed request with a first byte of 0xFF is ignored. A board whose address is the broadcast address is skipped. An off-subnet address is replaced by the PC address. Successor wraps values at or below 0 and at or above 254 to 20. On announce, the broadcast remote is set and a request carrying our address is sent.